The brush dab code no longer follows the project's formatting rules. Several lines run past the column limit. Some if/else bodies and switch cases are packed onto the same line as their condition or label, and short loops carry their whole body on one line. The formatter flags these spots, which makes diffs noisy and hides real edits in reviews. Bring the pixel-composition helpers, and the related dab, pickup and test sources, back in line with the configured style. Every computation and branch must behave exactly as it does now.

In this header, composeMix, remix and writeTarget hold the per-pixel arithmetic for mixing and for erase mode. Right now composeMix puts the Unchanged and Direct cases of its switch on the same lines as their labels. Its blend loop under the y < 65535 check is one long line. remix does the same with its three-channel loop in the else branch. writeTarget writes the blobLocked and da > 8191 conditions as if/else-if with the statement on the same line. The configured formatter breaks these forms, so the file does not pass a format check as written.

The fix is only layout. Each case label gets its body on the following lines with break or return kept as it is. Each for loop moves its body to the next line. Each if and else-if branch in writeTarget puts its statement on its own line. I keep the expressions character for character, including the 65535 clamps, the + 1 rounding, the 9215 floor and the 8191 threshold. I do not take this chance to simplify the arithmetic or add braces beyond what the formatter yields. Doing that would mix behaviour changes into a style pass and make review harder. Running the formatter over the file, not editing by hand, probably gives the most consistent result, as long as I check that nothing in the fixed-point code changes meaning.

The same pass covers other sources. Lines that are too long in the mask dab loop, the fast dab row pointer and a test helper get wrapped. Packed switch cases in mixPickup and filterBuffer get expanded. Single-line if/else in copyPickup and drawDabFast gets split. The short clamp16 helper is expanded to several lines. The include order where core/cpu_features.h sat before brush/dab_pixel.h gets fixed. A stray blank line and the comment alignment in the NormalRow struct get cleaned up. All of these are whitespace or ordering changes.

Since behaviour must not move, the existing dab and pickup tests are the check. They should pass unchanged, and ideally the compiled output for these functions matches. A format check in CI would lock this in. It would confirm that running the formatter again leaves these files unchanged, so the drift does not come back.